The STM move tests repeat the same three-step preparation in about a dozen places. Each spot activates the data, resets the pending parsimony state to 3, and asserts that preparing parsimony data returns 0. The fixture's own setup does the same thing. If that recipe ever changes, for example if the pending value or the order of steps differs, every copy has to be found and edited alike, and one that is missed would quietly test a different state. I want a single place in the fixture that defines "make this data active and freshly prepared for parsimony". Every test should use it, and their behaviour and assertions should stay exactly as they are.

Today the fixture builds its data and then, inline, calls setActiveDataInfo(data), sets gPars.pending = 3, and asserts prepareParsimonyData(data) == 0. Most tests rebuild the data inside a trial loop, or build a small hand-made matrix, and then repeat those same three lines. Examples are TwoStateDirectedMovesScoreAsTheBitPath, the Dollo and irreversible step rescoring tests, the polytomy test, the descent test, and the single-character cases such as AnOpenDolloAncestorLetsEitherCladeEdgeCarryTheStep and StepsPutADolloGainByTheOption. Nothing is broken. The risk is drift: the setup and the tests must agree on what "prepared" means. If one copy forgets the pending reset, that test runs against stale preparation state and still passes for the wrong reason.

I will add a member on the fixture that performs the activation, the pending reset and the preparation, and returns the status from prepareParsimonyData. The fixture setup and every test then write ASSERT_EQ(prepared(), 0) in place of the three lines.

I return the int instead of asserting inside the helper because gtest's ASSERT_* macros only abort the function they appear in. An assertion inside a helper would return from the helper, and the calling test would carry on with unprepared data unless I also checked HasFatalFailure. Returning the code keeps the fatal assertion at the call site. That way a failure stops the trial where it happens and reports the line in the test that asked for the preparation. It also leaves room for a later test that expects a non-zero return.

The edge cases concern ordering. Several tests build a DolloSearchScope, or read packedData(data), after preparation. The helper must do exactly what the inline code did, in the same order, so those later calls see the same state. The pending value stays 3. Inside loops the helper runs once per trial after the data is reassigned. It reads the member data at call time, so reassigning data before calling it is correct. The tests that call makeTypedData directly into data also rely on that.

Nothing outside this file needs to change. The helper is protected test-fixture code, and the production preparation entry point keeps its signature. The fixture's setup asserts through the helper as well, so there is one definition everywhere. I will check that no remaining test still has a stray inline copy with a different pending value. Any such test would need a deliberate decision rather than a silent merge.

For testing, the refactor should not change any verdict. Every existing StmMoves test should pass unchanged, with the same counts of checked moves and by-steps trials. Those counts come from the same seeds and the same preparation, so any difference would point to an ordering mistake in the helper. I don't think a new test for the helper itself is worth it. Its whole contract is that preparation succeeds, and every test now asserts that at the call site.